Tests that exercise user prompts rely on two different test doubles: one only records information and error messages, the other replays scripted answers and records everything shown. The report dialog and report output tests should use the scripted one as well, so that there is a single prompt double to maintain and its recorded messages can be checked the same way everywhere.

Right now the report setup tests and the report output tests build a RecordingPrompts and read its public informations and errors lists directly. The output test also sets savePath on it to answer the save dialog. ScriptedPrompts already keeps a single shown list of prefixed texts and queues for answers and file names. So moving these tests to it means enqueueing the save path in fileNames and adding const accessors that return only the informations or only the errors, with the prefix stripped. I build these accessors from shown through one small filter helper. I don't add separate lists, because shown stays the only record and keeps the order across kinds.

The prefixes are "info: " and "error: ". The go-to dialog test expectations that spell "information: " need to become "info: ", and the prefix where information texts are recorded probably needs the same change, which I still need to check. An accessor must return an empty list when no text of that kind was shown. The tests should pin down the exact informations and errors after a print preview, and that a failing run reports two errors and a passing one none.